The HSK vocabulary page steps through its word list with Next and Previous, either in order or at random. That rule (where the first Next lands, what happens at the first and last word, and how a random step is chosen) can only be checked today by driving the whole page. The wanted outcome is that the rule can be checked on its own, with a controllable random draw. Then each case, including the ends and random steps taken from an end, is pinned down, and the page keeps behaving as it does now.

As far as I can tell, the HSK page decides the next position inside its own click handling: one word on or back in order, a random word otherwise, and a disabled button when an in-order step is already at the end. The page tests can observe this only through the position, the shown labels and the button states. A random step cannot be checked at all there, because nothing controls what the draw returns. CharacterSteps already separates its stepping rule from its page and takes a Draw, so I am following that pattern rather than adding a test seam to the page.

I am introducing HskSteps next to CharacterSteps. It holds a word count that defaults to HskWordCount, and its step(position, delta, random, draw) returns a Step with the position to show and an atEnd flag. The page starts at 0, before word 1, so the first Next gives 1. In order, Next from the last word and Previous from word 1 keep the word and report atEnd. Previous from the last word just moves back one. At random, the draw is asked exactly once, the word shown is its answer plus one, and atEnd is never set, even from either end and in either direction. The expectations use 1033 as the last word and ask the draw with 1032, so HskWordCount is probably 1033. That bound needs checking against what the page passes today.

The tests are data-driven and use the existing scripted draw. They check the shown position, the atEnd flag, and the bounds the draw was asked for. These are empty for every in-order step, so an in-order step must never consult the draw. The page itself then has to call this rule. Its handlers are being renamed to showNext and showPrevious in the page tests, and a test that clicks the buttons is being added, so the wiring is exercised too.